Measuring a control's text is written out twice. Win32Ui::WidenCaption and LinkLabel::FitToText each have their own copy of the WindowText helper, plus the same get-DC, select-font, GetTextExtentPoint32W, restore and release sequence. The copies can drift apart, and any fix has to be made in two places. There should be one shared way to measure a window's text in a given font, and both callers should use it.

Right now each of the two files has an identical WindowText in its anonymous namespace. Each then measures the text by hand. WidenCaption selects the font it gets from WM_GETFONT. FitToText selects font_, or falls back to the DEFAULT_GUI_FONT stock object when font_ is null. So the two paths differ only in which font they select. I'll pull both the text fetch and the measuring into the shared win32/Controls.h and expose it as TextExtent(hwnd, font). WidenCaption can call it without a font, and FitToText passes font_. A shared helper is better than keeping the local copies in step, because this is pure duplication and further fitting code is likely to need it too.

The helper has to keep each caller's font choice exactly. When no font argument is given it should use the control's WM_GETFONT. I still need to check what it does when font_ is null. FitToText used DEFAULT_GUI_FONT in that case, not the control's own font, and a WM_GETFONT answer of null is handled only by whatever SelectObject does with it. It also has to restore the old object and release the DC. Tests should show that the link label and a widened caption still get the same sizes as before, including for text with non-Latin characters.